When the sub-bunch dimensions are taken from stored values and the stored longitudinal size is zero, the sub-bunch size calculation does not reject it for the projected force type. A zero length is not a usable bunch length, so it should be refused like other invalid sizes. The user should get an error naming the offending value, followed by the general sub-bunch-dimensions error, and a nonzero error code. Silently continuing with zero length risks meaningless force results downstream.

Today `forces::frcsub` fills `sigma_long`, `sigma_rad` and `sigma_vert` from the table, from the bunch's rms sizes, or from the stored values. The `SubBunchSizes` test checks every case the same way: nothing is printed and `ierr` stays 0. Nothing guards against a stored `sigma_long` of 0 when the force type is projected (type 1). The one refusal the comment names, a relative size with no bunch length, lives in a separate deck and is not part of this table. So a zero length probably flows straight into the force evaluation.

In `frcsub` I want a stored `sigma_long` that is not strictly greater than zero to be refused. Its message is " sigma_long = 0 m is not a length > 0", then the shared " error in frcsub (sub-bunch dimensions)" line, with `ierr` set to 1. Reusing the existing error trailer and error code keeps callers unchanged. Rejecting only at this point, rather than clamping or falling back to the rms size, means a bad deck value is reported instead of hidden. The values after the refusal matter too. For this case the test expects `sigma_long` to stay 0 and `sigma_rad` and `sigma_vert` to be -1. I still need to check where those -1 values come from; probably they are the setup defaults that stay untouched once the routine bails out.

For the test, each case gets an optional `refused` text that is null by default, so the existing rows keep expecting empty output and `ierr` 0. The capture comparison changes from an emptiness check to equality with an expected vector of lines. That vector is empty unless the case gives a refusal, and then it holds the specific message followed by the trailer. I also update the comment above the test to mention the refused zero length.